The export progress window can fail to show its progress bar, or fail to open at all, when the program starts in some ways, such as when a test drives it in-process. It should work however the program is started, because exports rely on it.

ProgressWindow builds its dialog from an in-memory Template. One of the items uses PROGRESS_CLASSW. That window class only exists once the common controls library has registered it. Today the code assumes something else in the program has already done that. When the program is started another way, for example a test that constructs Application, calls Start and posts WM_COMMAND to the frame, that may not happen. Creating the dialog then probably fails on the unknown class, and the export never shows progress.

I'll have the constructor register the class itself, by calling InitCommonControlsEx with ICC_PROGRESS_CLASS before it builds the template. I'm choosing this over relying on a global init at startup because the window then doesn't depend on how it was launched. The call is cheap and harmless to repeat. A test should run the real program, choose an export from the menu, answer the form and the Save As box, and check that the output file exists with the expected contents.